The main window currently is the device session itself. It implements the whole session interface, including send, delay, the abort flag, progress and port access, on top of its widget duties. The abort request lives as a bare flag in the shared state, and anything can poke it.

The port, waits and abort request should belong to one operation runner that the window owns and hands to the device logic. The window class then stays about UI, and the abort state has a single owner.

Today TformMain inherits OperationRunner and forwards each session call to its own methods, its state or its port. Examples are send to SendToCom, delay to Delay, abortRequested to state.abortFlag and clearAbort to a write of that flag. The window also owns comPort_ directly. MeasurementController reads and writes window_.state.abortFlag in start, stop and tick, and the tests do the same. I plan to move the port, the waits and the abort request into a DeviceRunner member exposed through runner(). TformMain only implements a private DeviceRunner::Feedback for the UI side. ComPort() forwards to runner_->port(). An adapter that keeps the flag in SharedState would leave two owners of the abort state. Making the runner own it and exposing requestAbort, clearAbort and abortRequested keeps every reader on one path.

Every place that touched state.abortFlag has to follow. That includes the measurement controller, the poller construction (which now gets the runner), and the test helpers such as windowIsIdle and verifyReleased. In this measurement test file, the checks after start, after a user stop and after a guarded user-abort error now ask runner().abortRequested(). The tests should still pin the same behaviour. Starting clears the request, stopping sets it, and the abort error handling leaves it cleared with the port closed.